Assembling CNAB records costs more than it should. Every field is checked and marked position by position, and text is converted one character at a time. On top of that, each bank layout strips punctuation from CNPJ/CPF, CEP, agency and account by hand before placing the number. I want the record builder faster in the common case, where fields arrive in order. The output, the errors and the layout checks must stay exactly what they are today. I also want a direct way to place a punctuated number, so that bank code stops repeating the stripping step.

Today TRegistroCNAB keeps its bytes in a container sized to the record. It also keeps a vector of 64-bit words with one bit per position. Posicoes validates each field's range, marks its bits, and refuses a field whose bits are already set. ConferirCompleto walks every word when the line is read and reports any gap. That is correct, but it does the bookkeeping even though almost every layout places fields left to right. Text fields go through a per-character helper that handles capitals, the Windows-1252 code page and surrogates one unit at a time.

My plan is to use a fixed buffer with a maximum size, so the constructor throws a logic_error above TamanhoMaximo. While fields arrive in order, I keep only the next free position. Only when a field arrives out of order do I turn what was placed so far into marks and fall back to the bitmask. This keeps the existing overlap and gap checks for unusual layouts without paying for them in the usual one. I also want a faster path for text, probably blocks of characters with SSE2 where available. The capitalising rule becomes a constexpr on char16_t so block code can share it. Dates are probably written as digits directly, not through QDate::toString.

Because these are rewrites of behaviour that already works, the tests must pin equivalence rather than describe the new code. For text, I build the expected field from public helpers: TextoDeCampo, MaiusculasRegistro, a Windows-1252 round trip, then cut or blank-pad to the width. I compare that against many inputs and widths of 1, 7, 8, 9, 16 and 40, so that block boundaries at 8 and 16 are crossed. The inputs need accented Latin-1 letters and ÷, ß and ÿ, which must not be capitalised. They also need tabs and CR/LF, characters outside Windows-1252 such as ğ and ş, and 0x85 and 0x7F. A character outside the Basic Multilingual Plane and a lone high surrogate cover the surrogate handling.

The ordering test has to exercise the switch from in-order to out-of-order placement. It also needs fields that stay inside one 64-position word and fields that cross one. Overlaps must still be refused at the second field and gaps reported when the line is read. When fields arrive in order, a field past the end, one starting at 0, or one that starts before the next free position must still throw.

For the punctuated-number helper, I add Digitos, which strips non-digits and then behaves exactly like NumeroTexto. The test checks formatted CNPJ, CEP and code values and an empty value that comes out as zeros. A value too long must fail with the same EVeloraErro message NumeroTexto gives for its digits. Callers in the Banco do Brasil and Bancoob layouts that wrap Texto::SomenteNumeros around CNPJ/CPF, CEP, agency and account switch to it. Places that deliberately pass unstripped values, or use TextoDireita, stay as they are. Other bank files probably have the same pattern and still need a look.

For dates, the test compares ddMMyy and ddMMyyyy against Qt's calendar. It uses year 1, both sides of the 1582 switch, the 1900 leap-year edge, 2000-02-29 and 9999-12-31, plus a sweep every 97 days over the whole range. An invalid date, Datas::DataZero, a negative year and year 10000 must all come out as zeros.